Across the URL pattern code, each function, type and constant that follows a spec algorithm is tagged with a full web address of the standard plus an anchor. The wanted form names the URL Pattern Standard in plain words and keeps the anchor, for example "URL Pattern Standard #escape-a-regexp-string". That keeps the tags readable, stable against the spec's hosting, and in one form across the codebase. Code behaviour must not change.

The file I'm editing holds the regexp and pattern-string helpers: segment_wildcard_regexp, escape_regexp_string, escape_pattern_string, modifier_text, generate_regexp and generate_pattern_string. Each has a one-line comment above it giving the spec's address with a fragment. The fragment is the useful part, because it names the algorithm a reader can look up. The host part ties every comment to one location and adds clutter. Some comments elsewhere already say "the URL Pattern Standard" in prose, such as the tokenizer note and the UrlPattern class description. So I'll rewrite each tag as "URL Pattern Standard #anchor" and leave every anchor exactly as it is. That keeps searches by anchor working. I'm not dropping the tags or moving them into one central reference table, because being able to jump from one function straight to its section is the reason they exist.

This edit is comments only, so nothing compiles differently and no test is needed. A grep for the old host across the project should come back empty when I'm done. The same rewrite has to be made in the other headers and sources: tokenizer, parts and options, component, init processing, constructor-string parser, the UrlPattern API and the code-point helpers. Any other file that still has the old address will need a look too. In one init-processing file there is a garbled two-line lead-in above process_component. I'll only touch its tag line, so the wording above it stays unchanged.